The pipeline test helper can seek only once after preroll, to a single position. Tests need to seek several times in a row while paused, back and forth, to the same spot twice, and past the end, and then play, so demuxer seeking is exercised the way a real player uses it.

Right now, when preroll succeeds and `seek_to` is not negative, `RunPipeline` clears both sink logs, issues one flushing seek and waits in `Settle`. A refused seek only records an error and leaves `ready` as it was, so the pipeline still goes to PLAYING. I'll replace `seek_to` with a vector, `seeks`, and loop over it. Each seek runs only while the pipeline is still ready. A refused seek records "the seek was refused" and sets `ready` to false, so the loop stops, playback never starts and the run counts as failed. An empty vector plays from the start, as a negative `seek_to` did.

I'm also dropping the clear of `run.video` and `run.audio` from this spot. Whatever discards buffers from earlier prerolls and seeks probably has to move to the sink side, for example on flush, and that still needs a look. Tests should pin down that the first captured pts matches the last seek, and that a sequence of seeks, including one past the end, still ends in EOS without errors.